Opening the user's configuration folder reports failure through an integer out-parameter. The function returns an invalid descriptor and sets `*error` to an errno value. Callers must declare a variable, pass its address, and remember to check both, and the errno alone does not say what was being done or to which path. I want these open calls to return either the folder or a described error that names the operation, its target and the errno. This lets logs and callers explain the failure. ENOENT must stay detectable for the "user has set nothing" case.

Today `openConfigHome`, `openOurFolder`, `UserConfigFolder::open` and `UserConfigFolder::openForWriting` all take an `int *error` and return a `shared::Descriptor` that is empty on failure. Each failure path writes a raw code: ENOENT when the configuration home string is empty, errno after a failed `mkdir`, `open`, `mkdirat`, `openat` or `fstat`, and EPERM when the folder's owner is not the effective user. The caller in the config-file code then checks `!folder && error == ENOENT` to treat a missing folder as "nothing set". Nothing records which step failed, and a caller that forgets to pass a valid pointer or to initialise the int is easy to write.

The project already has `shared::Expected` and `shared::Error`. The job-record decoder is moving to the same shape, with `Error::because` replacing a `QString *error`. So I'll use that here instead of inventing a struct or keeping the out-parameter beside a richer message. Each failure becomes `shared::Error::system(verb, target)`. When the code is not a live errno I pass it explicitly: ENOENT for "find the configuration home" and EPERM for "use" a folder we don't own. For the other cases I assume the two-argument form picks up errno, and I should check that it does. The targets are the home path from `home.toStdString()`, the folder name from `folderName.data()` wrapped in a `std::string`, or the literal "the configuration home" when the home is not found. The success paths still return the descriptor, which presumably converts implicitly into the Expected.

In the two public functions, a failed home open propagates as `home.error()`, and `home->get()` replaces `home.get()`. `openForWriting` keeps its order exactly: create the home, `mkdirat` the folder tolerating EEXIST, open it without following links, `fstat`, then refuse on a uid mismatch. The descriptor moves out of the Expected on return. I need `Expected` to be movable and its `operator bool` to match the old validity test. One subtlety is that errno must still be intact when `Error::system` reads it. With the construction happening immediately after the failing call, it should be.

The header comment on `open` changes to say the Error's code is ENOENT when the folder or the home is missing. The header also needs to include `shared/Expected.h`. `overlayUserFile` switches to `folder.error().code == ENOENT` and `folder->get()`. Other callers of `openForWriting`, probably whatever writes the user file, still need a look and must be updated the same way.

Tests should pin down a few cases. With no configuration home, or no folder under an existing home, `open()` must fail with code ENOENT, because the overlay relies on that to stay silent. A symlink standing in the folder's place must fail to open (ELOOP or similar, not ENOENT). `openForWriting` on a missing tree must create the folder and return a valid descriptor. And a folder owned by another user must yield EPERM.